Two display problems show up in controls. First, a parameter's display text longer than the host's fixed buffer gets cut short. This affects a knob's bound value display, an ICaptionControl caption, and the text-entry default. For enum parameters, the popup menu then fails to tick the current entry because the cut text never matches the full one. Second, when another thread replaces a control's text or value while the main thread is drawing that control, the new state can go undrawn until something else dirties it. Display texts should appear whole, and late changes should always reach the screen.

Today three places build a parameter's display text the same way. markDirty fills the bound value display, ICaptionControl::Draw builds its caption, and IGraphics::PromptUserInput both ticks menu items and seeds the text entry. Each declares a char array of IParam::kDisplayForHostLength and calls GetDisplayForHost into it. That buffer size belongs to the host interface, not to the GUI. A long enum label, such as a 44-character modulation source name, comes back truncated. In the prompt, comparing each full display text against that truncated string means the current item is never ticked. I want one shared helper that returns a std::string from a much larger local buffer and passes the buffer size to GetDisplayForHost. That removes the three copies. The prompt can compare `current == text` directly and pass `current.c_str()` to CreateTextEntry. I still need to confirm that GetDisplayForHost honours that length argument everywhere it is implemented.

The redraw problem lies in how the dirty and redraw flags interact. SetClean currently does `mDirty = mRedraw.load(); mRedraw = false;`. A setter on another thread that raises mRedraw between those two statements loses its request. Several setters also raise dirty before raising redraw. If the draw finishes and SetClean runs in between, dirty is cleared and the redraw flag is only seen on a later SetClean, which probably never comes because the control is no longer dirty. GrayOut never raised mRedraw at all. ITextControl::SetTextFromPlug and IBitmapTextControl::SetTextFromPlug only call SetDirty(false). So a text swapped while the old one is being drawn is simply marked clean afterwards.

The fix has three parts:
- Every cross-thread setter raises redraw first and dirty second. I will put that in a protected RequestRedraw, so SetValueFromPlug, Hide, GrayOut, SetAuxParamValueFromPlug and both SetTextFromPlug implementations share one ordering. SetValueFromHardware goes through SetDirty2, so I just swap its two statements.
- SetClean takes the redraw flag with a single exchange.
- If SetClean found no redraw pending, it re-reads mRedraw after storing mDirty and keeps the control dirty when a setter slipped in. This covers a setter that set dirty before SetClean's store but raised redraw after the exchange.

I considered protecting the flags with a mutex. The flags are already atomics and the text has its own guard, so ordered atomic operations are enough and keep the draw path lock-free.

One side effect is that a text change through SetTextFromPlug now costs two frames of dirtiness. The existing value-display test has to call SetClean twice before asserting that an unchanged text leaves the control clean.

The tests should pin down both behaviours:
- A long enum text comes through whole in the bound value display and in the caption, and the prompt ticks exactly the current entry. The existing enum prompt test should assert its ticks too.
- On the drawing surface, a text control that calls SetTextFromPlug from inside its own Draw is still dirty after the frame, and the next frame draws the new text. The drawn sequence should be "old" then "new".